The right-click menu's suggestions are filtered in a way that cannot be used outside the spell checker itself. The benchmark and tests need to measure exactly what a pupil sees for each mistake in the quality fixture, using any speller. The menu also can offer the very word the pupil wrote once it is shaped like their spelling. It should show at most five suggestions, best first, each once, never the pupil's own word, and never a word the pupil only split in two.

Today SpellChecker::suggestions gets the dictionary's list, from the ahead worker or directly. It then loops over it inline. It skips any suggestion that contains a hyphen and equals the form once the hyphens are taken out. It shapes each remaining one with shapedLike, using isCorrect on its lowered dictionary form, drops duplicates and stops at maxSuggestions. Because this logic sits inside a member function tied to m_speller and the session's isCorrect, a benchmark or test cannot reproduce what the menu shows for a given list of found suggestions.

I am moving the filtering into a free function, shownSuggestions. It takes the found list, the word as written, the Speller and an isRight callback. The menu passes its own isCorrect, so session-accepted words still count, and a test can pass a plain dictionary check. The hyphen rule is too blunt: it would also hide real compound entries that the dictionary holds, which Speller::holdsEntry now distinguishes. So the decision goes to mayBeShown(s, form, speller) from childsuggestions.h, which probably uses that. I also skip a shaped suggestion that equals the word itself. With thorough suggestions and the new apostrophe-less candidate coming from dictionarySuggestions, a suggestion can end up identical to what the pupil typed once it is recased.

The header declares the function, whose isRight callback is a std::function, which is why it needs <functional>. Tests should pin down several behaviours. Duplicates after shaping appear once. The list stops at five. The pupil's own spelling never appears. A hyphen-split non-entry like "chat-au" is hidden, while a held compound still shows. The first-letter casing follows the pupil's word.